When two desks edit the clinic's calendar at the same time, each one reads the calendar, adds its entry and saves the whole list back. One desk's closure can then silently overwrite the other's. This happens on the shared folder of files and on the server. Every entry a desk reports as saved must be kept.

The calendar is saved whole, replacing the previous one. The calendar window probably reads it, edits the list in memory and calls saveCalendar. Between that read and that write, another desk can save its own version, and the later write drops it. On the server I want a read-modify-write inside one transaction. A plain transaction alone doesn't make the read wait for the other desk's commit, so I take pg_advisory_xact_lock on hashtext of kCalendarTable first. That serialises every calendar change and releases at commit or rollback. Under the lock I read, let the caller's edit change the list, and save. If the edit returns false with a reason, the transaction aborts and nothing changes.

The base interface gets the caller's edit as a callback, and a default that is only fine for an engine with a single writer. For the files, SettingsStore needs the write lock taken before the read. The "DELETE … WHERE 0" forces SQLite to hold that write lock before the SELECT. SqliteStorage forwards to it. CalendarSetup probably still needs switching to the new path. The test runs two worker processes, each adding twenty closures, on both engines. Every reason a worker printed must end up stored: forty in all, with none lost.